The `ffgl` function-code constants that the plugin tests use have names of our own choosing, such as `kGetParameterCount`, `kGetElementName` and `kDestroyInstance`. Anyone who reads the tests next to the FFGL SDK has to translate each one by hand. The tests should use the SDK's own names instead, so a test can be checked against the specification at a glance. This matters for the element queries, the instance create and destroy codes, the capability codes and the short-name code. What each test checks must not change.

Right now the plugin tests reach every FFGL function code through constants in the `ffgl` namespace. Many of those constants use descriptive names that differ from the SDK's. `kGetParameterCount` stands for the parameter-count query. The `kGetElementCount`, `kGetElementName` and `kGetElementValue` trio covers the per-parameter element queries, and `kDestroyInstance` is used to tear down the second tracker instance. The behaviour the tests check is fine. The problem is only the vocabulary: a reader cannot match these names to the SDK's `FF_` codes without a lookup.

So this is a pure rename. In this file the tests should use `kGetNumParameters`, `kGetNumParameterElements`, `kGetParameterElementName`, `kGetParameterElementValue` and `kDeinstantiateGL`. The code values stay the same. I could instead add the SDK names as aliases next to the old ones, but that leaves two names for one code, which is exactly the ambiguity I want to remove. Renaming outright means any leftover use of an old name fails to compile, so the compiler finds stragglers for me.

The same rename has to reach every other user of these constants. That includes the probe registry tests and the parameter-detail helpers. It also includes `kSetElementValue`, the file-extension and separator count codes, and the short-name code. The conformance sweep needs it too: its `TakesNumber` set, `AnswersText`, and the `kCreateInstance`/`kDestroyInstance` special cases there, which become `kInstantiateGL`/`kDeinstantiateGL`. `kInitialise`, `kGetCapability` and `kEnableCapability` become `kInitialiseV2`, `kGetPluginCaps` and `kEnablePluginCap`. The header that defines the constants probably needs the new names as well, and that still needs a look. No new test is required. The existing assertions are the check: 10 parameters, 4 elements for parameter 4 and 1 for the others, the element names and values, and a result of 0 when the other instance is destroyed. They should all pass unchanged under the new names.